The main window can currently be dragged down to any size, and at small sizes the boards' smallest text becomes unreadable. The window should refuse to shrink below a usable floor. On a screen smaller than that floor, the window should still fit the available area.

Today QtFrontEnd::show sizes the view from DesignScale::startSize based on the primary screen's available geometry, then centers it. Nothing stops the user from resizing it afterward to a sliver, and the layout then scales the boards' finest text below legibility. The fix is a minimum size on m_view, set in the same place where we already read availableGeometry. I'm using a fixed floor of 1024 by 576, clamped per axis to the available width and height, so a small display never ends up with a window it cannot contain. I'm not raising the floor inside startSize, because that only controls the initial size, not later resizing.

The branch with no primary screen sets no minimum. That is acceptable, since there is no geometry to clamp against there. A test should confirm that minimumSize equals the floor on a large screen and matches the available size on a smaller one.